The Trooper enemy gets stuck against a low wall one tile high when it walks toward its stand-off spot beside the player. It should jump such a wall while walking, with an upward speed of 0.6 of its normal jump speed. While charging the player, it should never jump. Without this, troopers look broken on uneven decks and never reach their position.

The tests already show the trooper walking to its stand-off point during cooldown and running a charge on until it is 48 px from the player. A walking trooper that meets a one-tile step, such as the tile at column 13, row 7 just above the floor, probably stops at it. A trooper whose phase is non-zero and whose walk_flag[0] is not 1 is walking. When it runs into a low wall, it should launch with vy equal to -8 × 0.6. After the first frame's gravity of 0.24, that reads as -4.56. A charging trooper, marked by walk_flag[0] == 1, must keep vy at zero or above. I gate the jump on the walking state and not on the wall alone. That way a charge still runs flat and does not hop over obstacles.

The test runs both cases from x 500 toward the wall at 416–447. With the player at 320 and cooldown at 200, the trooper walks, and the fastest rise must match -4.56. With the player at 60 and cooldown at 0, it charges. In that case the test checks that walk_flag[0] becomes 1 and that vy never goes negative while it charges.